Several source files have lines that run well past the project's column limit, such as the async open in the TOutputTree constructor and the readiness check in Ready(). They are hard to read side by side and in review. Rewrap them to fit the limit without changing behaviour.

The TOutputTree constructor starts TOutputFolder::Open on a separate thread through std::async. If no thread can be had, it falls back to opening in place. Ready() reports true when there is no pending future or when a zero-length wait finds it ready. Both statements sit on single lines that overrun the width the rest of the code keeps to. The same applies across other files, such as the long std::min calls and one-line helper functions in the mspack glue. This is purely a layout pass. I break the std::async call after its launch policy, with the lambda aligned under the opening parenthesis. I split the Ready() expression at the logical or, so each operand stays whole.

I touch no logic. The lambda still captures target by value and wanted by reference. The system_error fallback stays as it is. The condition in Ready() keeps its exact order and short-circuit behaviour. Because nothing semantic moves, no new test is needed. It is enough that the build and existing tests still pass, and that the formatter reports these files as clean.